A kibitzer that stalls on its search is already dropped after its stall timeout, with one warning and no restart. A kibitzer that dies when it is sent a new game is not handled the same way. It would fail again each time it is started, and every later round would wait on it again, maybe repeating the warning as well. Such a kibitzer should also be reported once, with the same "stopped answering and was dropped" warning, and never started again for the rest of the run. Left as it is, it slows every round and fills the output with repeated warnings.

The current test covers only one way a kibitzer stops working. A fake engine run with `--silent --ignore-stop --no-info` never sends a bestmove. With `stall-timeout = 100` the thread gives up on it, prints "warning: kibitzer 'Kib' stopped answering and was dropped: Stall(\"Kib: no bestmove ...", and does not start it again on the next move. The starts file has a single pid, and that process is no longer alive. A kibitzer that exits as soon as it receives `ucinewgame` fails in a different place: at the start of a game, not in the middle of a search. That error probably goes down the path that retries the kibitzer at each start. Each later round would then spawn it, wait for it, and perhaps warn again.

I want that failure to lead to the same outcome as a stall. Its cause is not a Stall, so the warning keeps the same prefix but may carry a different error after the colon. The code that runs the kibitzer needs a look to see where new-game errors are classified. That path needs to mark the kibitzer as given up and report it once, the same way it already does for a stall. It should not be treated as a kibitzer that cannot start, which the neighbouring test expects to warn at every round. The two cases differ, and the difference matters. A kibitzer that cannot launch at all may be a problem that goes away later. One that launched and then disappeared mid-protocol will most likely do the same every time.

I'd rather not write a second, nearly identical test. I'll turn the existing one into a table of cases, each with a name, the fake's arguments, and the expected warning prefix, and run each inside `SCOPED_TRACE` so a failure shows which case broke. The comment above the test should say that both kinds are said once and not started again. The new case uses `--exit-on ucinewgame`. Its expected prefix stops at "dropped: " because the exact error text after it depends on how the engine layer reports a dead process, and I don't want to pin that down.

For each case the test should check four things. There is exactly one warning. It starts with the expected prefix and ends with a newline. The starts file records a single launch even after a second move, which would otherwise trigger another start. That launched process is not alive at the end. The last check guards against the thread leaving a half-dead child behind when it drops the kibitzer.